Silent runs of the setup program can report success that did not happen. If the `--log` file cannot be written (a folder, FIFO or link in its place, a missing folder, a full disk), nothing is said and the exit code can still be 0. A run stopped part-way leaves an earlier "OK" in the log. Two silent runs can work on the same installation at once, each using a state it read beforehand. `--snapshot` write failures are also silent.

Wanted:
- A log that never shows a stale success.
- Failures to write it reported on standard error, with exit code 1.
- One operation at a time per installation.
- Snapshot failures reported the same way.

Today `writeSilentLog` calls `platform::replaceFileAtomically` and throws away its result. Its own header comment says a failure to write is not reported. `runSilent` writes the log only once, after the operation, and returns 0 or 1 based only on the operation's error. If the log write fails, a script driving the installer sees exit code 0 and either no log or a log from an earlier run. If the process is killed before the end, that earlier "OK" stays in place. `runSilent` also receives an `InstallState` that `decideStart` read before anything guarded the installation. A second silent run can therefore act on a record the first is changing.

To fix the log, I make `writeSilentLog` return the `platform::WriteResult` it already gets. I add a helper that prints "Could not write the <what> <path>: <reason>." to stderr using `platform::writeErrorText`, and a wrapper that writes the log, says so on failure, and returns whether it worked. At the very start of `runSilent`, before any work, I write the log with an "unfinished" message. If even that fails, I return 1 and do nothing: a run whose log cannot exist should not change the system. If the run is stopped or the disk fills later, the log reads as unfinished rather than a stale OK. At the end, a failed final write also returns 1.

For concurrency, `runSilent` takes the installation's `RunLock` after the first log write and reads the state itself once the lock is held. It stops accepting the state as a parameter, so the stale read cannot be passed in by mistake. A refused lock is reported where the run reports: in the log if there is one, else on stderr, and the exit is 1. The read in `decideStart` stays, because it decides whether to relaunch from a temporary copy. I note there that it is only a look and is not used for the operation. The `--log` lookup moves to the top of `runSilent` and is reused for the capture.

The same reasoning covers the other writers. `writeSnapshot` returns its result, with `ENOMEM` when PNG encoding fails, and `decideStart` reports a failed write and sets exit code 1. The admin-rights path uses the reporting wrapper instead of the bare write. The relaunch copy currently uses `copyFileTo` and then `chmod`. I replace that with a single atomic copy at mode 0700 that returns 0 on success, so a half-written or wrongly permissioned copy is never launched. That helper probably needs to exist or be checked first.

Edge cases:
- No `--log` means no initial write. Errors then go to stderr, and the lock refusal is printed there with a newline.
- A log path that is a link is refused by `TargetLink::refused`, which now surfaces as an error instead of being silently ignored.
- The unfinished write happens before the lock, so a refused second run overwrites the first run's log. Its message is still accurate about what the second run did.

Tests should pin down:
- A log path that is a directory or FIFO, or sits in a missing folder, gives exit 1, a stderr line in the stated format, and no operation performed.
- A pre-existing "OK" log is replaced by the unfinished text when the run cannot complete.
- A held lock yields the refusal in the log or on stderr, with exit 1.
- A snapshot to an unwritable path exits 1.
- The successful path still writes "OK" with CR LF line ends and exits 0.